When I run --match-clocks, it tells me how the cameras' clocks line up with each other, but nothing about true time. Photos with GPS time and phone movies already record what the real time was. I want the run to end with a line giving the reference camera's shift to true time, or saying why that is unknown, using that evidence. Damaged or hostile files must not break or hang the run.

The header declares only MetadataReader, a RecordedTimeReader whose Read refuses anything that is not a regular file. It sends files with a movie extension to the movie library and everything else to the photo library, falling back to the movie reader for ISO movies. The CLI's services can only ask for shooting times, so --match-clocks has no way to learn what GPS or a phone's UTC header says about a camera's clock. I am declaring a second class next to MetadataReader, implementing TrueTimeReader, so it can share the same routing and one-time library setup. I am not widening RecordedTimeReader, because a true-time reading pairs the wall clock with a UTC time and a zone, which is a different result. For the routing, the regular-file check, the extension test and the call_once setup become shared helpers in the source file.

Movies, judged by extension or ISO brand, go to the phone-movie reader and everything else goes to the photo GPS reader. The phone-movie reader needs a creation time that carries a zone. Its UTC must come from an encoded or tagged date in 1971 or later, because earlier dates are unset fields. main wraps the reader in an isolated reader and passes it through CliServices. Tests should pin down that a FIFO yields nothing, that a movie without a zone yields nothing, and that epoch-era UTC dates are ignored.